A thread waiting for a packet FIFO to fill can only be released by a packet arriving, the FIFO being deactivated, or its timeout running out. Another thread needs a way to end such a wait early, for example to notice a stop or new work promptly, without pushing a packet or tearing the FIFO down. Otherwise a waiter either holds up a stop for a long time or has to poll in short slices.

Today aPacketFifo_AwaitNotEmpty hands off to _waitUntilNotEmpty with the lock and a deadline, and then reports whether packets are present. That gives no other thread a hook to interrupt the wait. The broker code around it probably has to poll in short slices for exactly this reason. I want a call that ends the waits under way, and it must be immune to spurious wakeups. So I'll add a wake counter guarded by the mutex. AwaitNotEmpty records the count on entry and loops while the queue is empty, the FIFO is active and the count is unchanged, breaking out on a timeout. The new wake function bumps the counter under the mutex and then calls notify_all.

A plain flag would be wrong here. Someone would have to clear it, which either races with other waiters or lets one early wake swallow the next wait. With a counter, only waits already in progress end, and a wait that starts later is not affected. After a wake the return value is still just whether the queue is non-empty, so a woken caller gets false when nothing is there. An unknown handle returns aErrParam. The header needs the declaration and a note on it. A test should check three things: a wake during a long AwaitNotEmpty returns promptly with false; a wake issued before the wait starts does not shorten it; and every concurrent waiter is released.